Documents can now be saved either as the old password-protected .txtp format or as .txt.age, but the program does not remember which type the user last picked in the save dialog. After a restart it always starts again with .txtp. The user's last choice should be stored with the other settings and restored at startup. Existing settings files from users who never choose another type must stay exactly as they are today, so a plain .txtp user sees no new section appear in the settings file.

LoadSettings reads the font and the CLIPBOARD flag from the ini file, and SaveSettings writes a fixed table of section/key/value entries. It returns an "Unable to write to" error naming the absolute native path on the first write that fails. Nothing there knows about the save-as type. I plan to keep it in a new "SAVE AS" section under a "Type" key. The stored value is the word from TypeWord, which is "txt.age" or "txtp", and it is read back through TypeFromWord. That function sends anything unknown to Txtp, so a missing or garbled value loads as the old default.

Adding the entry to the writes table would be the simplest route, but then every save would add the section, even to files of users who never touch the age type. Instead I check whether a value is already stored. I read the key with a default that no stored value can contain, a single line break. I write the key only if it was already present or the current type is not Txtp. This way an untouched file stays the same. A file that once held Age and is switched back to Txtp still has "txtp" written over it, so the stale value does not come back. The error text is now built by one lambda shared by both failure paths, so the message stays identical.

Tests should cover several cases. A fresh file saved with Txtp gets no SAVE AS section. Saving with Age writes "txt.age", and loading it gives Age. Switching back to Txtp rewrites the key to "txtp". An unknown word loads as Txtp. A failed write of the new key reports the same path message.